The control-state test file no longer matches the project's formatting style. Several statements run past the line width the formatter now enforces: an assertion in the fixture set-up, a few entries in the transition table, a pose-position expectation, and an `Eventually` assertion. Running the formatter rewrites these lines, so unrelated edits pick up formatting noise and a format check would probably flag the file. The file should be brought into line with the formatter so it stays stable under it. Test behaviour must not change: the same cases, the same expected values and the same messages.

The `ControlStateTest` fixture and its tests work as they are. The problem is only layout. The `ASSERT_EQ` around `cloud::InitArmControlStreamServerClient`, the `EXPECT_THAT` on `movj_canfd().position()`, and the `ASSERT_TRUE(Eventually(...))` that counts the "pose diff too large" log lines are each written on one line that is now too wide. In the `Transitions` table, the "allowed", "not allowed" and "refused" entries are packed several fields per line, and the "not allowed" expected message is one long string literal. Test files in other parts of the project are being rewrapped to the same width, so this file should match them.

I will let the formatter's own output decide the layout rather than choose wrapping by hand, so that a second pass leaves the file unchanged. The two-argument assertions get a plain break after the first argument. For the `Case` entries, the formatter puts one field per line once an entry no longer fits. That makes the table taller, but each field of the struct is then easy to match. The "any state allowed" entry still fits on one line, so it stays as it is. I will not invent a table style of my own, such as aligned columns, because the formatter would undo it.

The one place where meaning could slip is the expected error string in the "not allowed" case. It is too long for one line, so it has to become two adjacent string literals. The compiler joins them, so the text stays the same as long as the split keeps every character. I will split after "[tele_idle " and keep the trailing space in the first piece, so the joined string is still "current state automatic should in [tele_idle manual_idle]". If the space is lost, that case fails on a string mismatch. A mismatch there might look like a change in the engine rather than a typo in the test.

Nothing else in this file needs to change: no identifiers, values, timeouts or expected counts. The loop over `cases` and its `SCOPED_TRACE(c.name)` stay the same. The other fixtures being rewrapped at the same time, such as the tele-control, link and session-task tests, should follow the same rules. Any real changes in them should stay separate from the wrapping so that each can be reviewed on its own.

To check the result, I first run the formatter on the file again and expect no changes. Then I run the control-state tests and expect them to behave as before. In particular, the "not allowed" transition case still has to match its error message exactly, which shows the split literal was joined correctly. The pose-element expectation and the log-count wait should also pass unchanged, since only their line breaks moved.